Opening a serial adapter can fail because a lock is held or because the user lacks read/write permission on the device node, and Qt reports both as the same permission error. Callers need to tell these apart so they can advise users to add a udev rule or join a group instead of reporting a busy port.

Today, when `port->open` fails, Open only fills `last_error_` with Qt's `errorString` and returns false. `QSerialPort::PermissionError` covers a lock held by another process as well as an actual access refusal on the node, so nothing downstream can distinguish them. I mean to add an `open_denied_` flag to QtSerialPort, reset it at the top of Open, and expose it through an `OpenDenied()` override, mirroring what HidapiDevice is getting. The flag is set only when Qt reports PermissionError and the shared `AccessRefused` helper from the adapter-access header confirms that this user cannot open the node. Qt's error alone can't carry this, which is why the separate check is needed.

Qt accepts bare port names like "ttyUSB0", so when the device string does not start with '/' I prefix "/dev/". The empty-device case returns early, so `device.front()` is safe. The SerialPort base probably needs a virtual `OpenDenied`. Tests should cover two cases: a held lock on a readable node leaves the flag false, and a node without permission sets it true. The flag must also clear when Open is called again.